Painting a view into a caller's buffer can crash the process. The buffer is described only by its row pitch. A buffer sized for an earlier, smaller view size, for example one that a resize has not yet reached, can end before the view's picture does. Paint then keeps writing rows past the end, into memory that is not writable or not mapped at all.

Paint should instead fill as many whole rows as the buffer can really hold and stop there. The top and the last row that fits must still be painted correctly. This should hold with the default pitch and with a wider one.

Today CWkeView::Paint falls back to m_nWidth * 4 when the pitch is not positive. It then copies each of m_nHeight rows to bits + y * pitch, taking the smaller of the row width and the pitch. Nothing about the buffer's size is known beyond the pitch, so the loop trusts that the caller holds m_nHeight rows. When the caller's buffer was made for a smaller view, the memcpy runs off its end into pages that are reserved, uncommitted or read-only, and the process faults.

I cannot change the interface to carry a length, because callers pass only a pointer and a pitch. So I will ask the memory manager how much is there. I will walk VirtualQuery regions from bits and add up spans that are committed, have a writable protection, and are not guard pages. I stop at the first region that fails, or once I have the full need, which is (m_nHeight - 1) * pitch plus the bytes of the last row. The loop then copies a row only while y * pitch + copied fits inside that room, so a partial row is never written. The first span is counted from bits, not from the region's base, so a buffer starting mid-page is measured correctly. Capping at the wanted size keeps a large writable heap from inflating the result. This tells apart writable from unwritable pages only. It cannot tell one heap block from its neighbour, but it does stop the crash.

The test should reserve several pages but commit only two, then load a page that is solid blue and tall. It should paint with pitch 0 and with kWidth * 4 + 64. In both cases it should check that the first pixel and the last pixel of the last row that fits entirely inside the committed pages are blue. It should also check that nothing faults.